When a point matches a learned shape, copying its field texts is slower than it needs to be. Every field runs the lookup of the point being read again, and the shape's tag list is reached through its container each time. This is a hot path on large GPX inputs. The aim is to fill a shaped point's texts with less per-field overhead and no change to the results.

Right now TakeText calls Reading() itself, so the fast path in ReadPointContent, which loops over shape_.tags and calls TakeText once per non-negative tag, looks up the current point again for every field of every shaped point. The loop also reads shape_.tags[i] through the vector each time. TakeText is a member function, so the compiler probably can't assume that the point it writes to, or the vector's data pointer, stays the same across iterations. That likely forces reloads inside the loop.

I'll have TakeText take the PointTexts& as its first argument and make it static, so it can't reach member state at all. In the shaped loop I'll fetch the point with Reading() once before the loop and keep a raw pointer to the tags' data. TakeElement still handles one element at a time, so it passes Reading() directly. The declaration in the header changes to match. Behaviour has to stay identical: negative tags are still skipped, found[value] is still set, and empty texts still clear the value. A test should compare the parsed points of a file read through the shape path with the same file read through the plain path, including empty and spaced fields.